The main window and the configuration class still use names that say nothing or are misspelled: a connection-button refresh called like a timer tick, a progress bar called "Gauge1", panels numbered 1 and 2, a "Readed" flag, a "Rigth" menu timer, numbered service-page buttons and a generic integer "Tag" that only marks whether start-up is pending. Reading and changing the link-handling code is harder than it should be. I want these renamed to say what they do, with no change in behaviour and with the object names other code looks up left as they are.

The conversation handlers in the main window share one step: after a refused password, a lost line, a refused firmware or a click on the connection button, they call Timer1Timer directly. That function is also the timeout slot of a periodic timer, so the name describes when it runs rather than what it does, which is bring the connection button up to date. The call sites read as if they were faking a timer tick. The progress bar is Gauge1, and the configuration's flag for "this configuration came from the controller" is Readed/setReaded. MBB_connClick passes that flag to link_->Open so that a project that already holds a configuration keeps it, which is an important decision hidden behind a misspelled word.

The cause is simply that these names were never replaced with descriptive ones. My plan is to rename rather than restructure. The timer slot becomes RefreshConnButton, still connected to the same periodic timer, and every direct call site uses the new name. Gauge1 becomes progress_ in ShowProgress and OnProgress. The flag becomes WasRead/setWasRead, and its backing field changes to match. In the constructor and header I give the panels, the page stack, the test sheet, the navigation tiles and the service-page button handlers names that describe them. TimerRigthMenu and its slot get the spelling fixed. The integer Tag, compared against Startup::FirstTickPending, becomes a plain bool firstTickPending_. That makes the start-up constants include unnecessary in the window's source, though I still need to check whether anything else uses that header before deciding its fate.

One trap matters here. The header says other code finds the controls by objectName, so I keep the setObjectName strings exactly as they are: the connection-button timer is still "Timer1", the menu timer is still "TimerRigthMenu" with the old spelling, and the top bar is still "Panel1". Renaming those strings would quietly break lookups, and possibly stylesheets, that the compiler cannot catch. Only the C++ identifiers change. I will also check the remaining creation sites for the progress bar, the navigation and the pages before assuming their strings are untouched.

The flag rename reaches beyond the window. Project::Restore preserves the read mark across an undo step: it saves the flag, copies the stored configuration back and then restores the flag. That save-and-restore has to use the new accessor names, and its local variable should be renamed to match. The undo test UndoKeepsTheShownOrderAndTheReadMark sets and checks the flag, so it changes with it. Any other user of Readed probably needs the same treatment, and the compiler will flag any I miss.

There is no behaviour to add, so the tests should show that nothing moved. The undo test must still prove that a read mark cleared after an edit stays cleared after undo. The existing suite should build and pass unchanged apart from the renamed calls. A small check that the window still finds its timers and top bar by their old object names would guard the one place a rename could break things unnoticed.